The SDL disk-output test still streams "theme1.ogg" as its music sample, not the track the game actually plays, "gamemusic.ogg", now that game sounds go through the sound manager. The test should check that the shipped game music comes out of the mixer exactly as decoded, so it covers what players hear.

The test ShippedEffectAndStreamedMusicComeOutAsDecoded decodes the first 2 seconds of a music file with TOggDecoder as the reference. It then opens the same file through TSoundManager::GetSound with "?group=1001" and streaming enabled, plays it alongside pop.ogg, and compares what SDL's disk driver writes. Both places name "::assets/audio/music/theme1.ogg". The game now wires its sound into the manager, and its music is probably "gamemusic.ogg", so the test checks a track that is not the one that matters and may go stale. I switch both references to "gamemusic.ogg" together. If only one changed, the decoded reference and the played stream would be different files and the comparison would fail.

The buffer is sized as 44100 × 2 channels × 2 seconds, and the ASSERT_EQ on Read expects a full read. So I still need to confirm that gamemusic.ogg is at least 2 seconds long and matches the 44100 Hz stereo layout the test assumes. Otherwise the failure would come from a short read rather than from the mixer. The pop effect, the group query strings and the skip when the disk driver is unavailable stay as they are.